Saving a large table to a Paradox file is far slower than it should be. pxlib rewrites the file header after every record it appends, so a table with thousands of rows means thousands of extra writes to the temporary file before it replaces the real one. Writes of many blocks' worth of rows should finish in reasonable time, and the result must still be correct: every row present, records in primary-key order even when they were inserted in reverse, long memo values intact, and the file readable by a fresh connection. A failed write must still report "Cannot write …".

At present the writer hands the temporary path to PX_create_file and then appends records one by one with PX_put_record. pxlib keeps the header current after each record, so every append also seeks back and rewrites the header on disk. The bytes that end up in the file are fine; the cost is the I/O pattern, and it grows with the row count. When TPxDoc is destroyed it calls PX_close, then PX_delete, and closes its own FILE if it has one.

Rather than patch pxlib or batch records myself, I would keep its whole output in memory. I can open an in-memory stream with fmemopen over a QByteArray, build the table with PX_create_fp, and write the finished image to the temp file with one QFile write. The header rewrites then only touch memory. fmemopen needs a fixed buffer, so I have to size it beforehand. I sum the column widths to get a record size and allow 0x10000 plus 0x8000 bytes of fixed overhead. On top of that I allow, for the rows plus two spare, twice the record size plus 16 bytes each, because a record takes at most twice its size in a block. If the image reaches that bound I cannot tell a full buffer from an overflow, so a size of zero or anything at or past the bound is an error, not a truncated file.

To read the image I need pxlib to have flushed everything, which means PX_close must run before I fflush, seek to the end and ftell. The destructor still calls PX_close, so I need an idempotent Close on TPxDoc backed by a closed flag. I call it explicitly, and the destructor goes through it without closing twice. The FILE is held in a unique_ptr with fclose as deleter. I still need to check its lifetime against the doc's on the paths where doc.Fail leaves early, so that nothing is written to a stream that is already closed. Failures to open the stream, flush, seek or write the file all end in "Cannot write …".

The test should insert enough rows to span many blocks, here 2901, in reverse key order, with some 200-character notes. It should check that the keys read straight from parts.db are sorted and that the count is right. It should then reopen and check the row count, the total note length, and a lookup by key.